The simulated speaker does not answer a serial-number request. That means the update page cannot tell whether a speaker that comes back with the factory name is the same one whose name it saved. The simulator should report a fixed serial number, so the rule that a saved name goes back only to its own speaker can be tried against it.

Today SimulatedSpeakerSetup::answer handles GetDevName, GetSwVer, GetProtVer, GetRbtTm and similar calls. It has no branch for GetSerNum. The update progress page is gaining a serial number model so it hands the saved name back only to the speaker it came from. Against the simulator, that check would probably get nothing useful back. I add a fixed serial-number constant next to SOFTWARE_VERSION and answer GetSerNum with value(), the same way GetSwVer is answered. The value stays fixed rather than configurable. The simulator stands for one speaker, so the same serial number across replugs correctly marks it as the same speaker.

The scripted test speaker in the unit tests gets its own settable serial number. Its reply helper returns that number for GetSerNum. The bench answers GetSerNum while bringing the speaker up and while it answers requests until the update starts. The tests should pin down three cases. The same serial number gets the name back whether the name or the serial number is read first. A different serial number gets nothing. Empty serial numbers never count as a match.